Today nothing confirms that a GIF the converter writes is complete before the output is put into place. A cut-off or damaged file can pass unnoticed. We want a quick structural check of a GIF that does not decode the pixels. It should confirm that the file runs intact to its trailer and holds at least one picture. It should report the logical screen size so the caller can compare it with what was expected, and say plainly what is wrong when the file is not whole.

The GIF module can decode a file with DecodeGif and count frames with GifFrameCount, but there is no cheap way to ask whether a file is whole. The PNG and JPEG modules are getting matching whole-file checks. The job now reports the encoded picture size for the output check to compare against, so GIF needs its own check that returns a QSize. Decoding the whole animation just to verify it would be wasteful. GifFrameCount stops quietly at damage, which is the wrong behaviour for a verifier, so I won't build on it. Instead I walk the block structure by lengths. I read the header and the screen size from bytes 6 to 9, little-endian. I skip the global colour table when bit 0x80 is set, and its size is 3 × 2^((flags&7)+1). Then I loop over introducers. 0x21 is an extension: I skip its label and its sub-blocks. 0x2C is an image descriptor: I need 9 bytes, then the local table, the LZW code size byte and the sub-blocks. 0x3B is the trailer. Any other byte is damage.

I need to handle several edge cases. A file can end inside a sub-block chain or a descriptor. It can have a trailer but no image, which should fail as "no picture". It can be shorter than 13 bytes. The `at` position can jump past `n` after skipping a table or a sub-block. The next bounds check catches that before any read, so I don't bound each step. Tests should cover these cases: a valid single-frame file and an animated file that return the screen size, truncations at each stage, a missing trailer, a trailer-only file, and a stray introducer byte. The header also needs QSize included.